Our embedded GLSL sources are inconsistent and hard to read. Most fragment shaders spell out the same GL_ES precision preamble inline, while the lomo filter already uses a shared precision snippet. Many shaders are crammed into one or two long lines with several declarations per line, and most do not end in a newline. That makes driver compile errors point at unhelpful line numbers and makes diffs noisy. I want every shader to use one shared precision preamble and be laid out one statement per line with a trailing newline. Shader behaviour must not change.

In this file there are two fragment shaders. One is `zavCurveTextureFragmentShader`, which looks up each RGB channel in a curve texture. The other is the text built by `fastCurveFragmentShader`, which indexes a `curveArrayRGB` uniform array through `zavFormat` using the table size and a precision of 255.0. Both begin with a hand-written `#ifdef GL_ES / precision mediump float / #endif` block and pack the varying and uniform declarations onto one line. Neither ends with a newline. The lomo filter already relies on `ZAV_SHADER_MEDIUMP`, so I'll include `zavShaderPrecision.h` here and put that macro in place of the inline block. That keeps the precision text in one place for every shader, instead of a local constant that could drift from the shared one.

The macro is a string literal, so it concatenates with the adjacent literals at compile time. In `fastCurveFragmentShader` it sits inside the format string passed to `zavFormat`. I need to check that the macro contains no stray `%`, because otherwise it would be read as a conversion specifier. The `%d` and `%.1f` placeholders and their arguments stay exactly as they are. Splitting the declarations one per line and breaking the long `gl_FragColor` expressions only changes whitespace. Adding a final `\n` after the closing brace gives the GLSL compilers that are picky about a final newline what they expect, and it keeps concatenated sources clean.

The same cleanup is needed in the mapping, mix, wave, flow and soul-stuff shaders, and in the lomo fragment builder. The flow and soul-stuff shaders use lowp, so they need the lowp variant, `ZAV_SHADER_LOWP`, to keep their current precision. Vertex shaders get no precision preamble, just as now. For tests, I'd compile each shader on a desktop GL context and on a GL ES context. On ES it's worth asserting that the assembled source contains a float precision statement, so an ES compile still finds a default float precision. I'd also compare rendered output from the curve filters before and after the change to confirm it is pixel-identical.